The same hand-written loop for splitting a string on a delimiter appears in several places, including listing parsing, path-segment checks and catalogue-name validation. Each copy is easy to get wrong at the boundaries. One shared, reusable way to walk delimited pieces is wanted, with behaviour unchanged at every call site.

Here listingLines walks the listing by hand. It calls find on '\n', takes the substring up to the newline, appends it when it is non-empty, breaks on npos, and otherwise trims the consumed prefix. The same pattern is copied into helperEntry, the skills pieces() helper, climbsOut and validCatalogueName, with small differences in form: remove_prefix in some, a start index in others, and a compare call in validCatalogueName. I'm adding a small base::Pieces range over a string_view and a delimiter and switching every copy to a range-for. I prefer that to a function that returns a vector, because it allocates nothing and fits the noexcept helperEntry.

What matters is that edge cases keep their current meaning. An empty input probably yields one empty piece, which the empty checks skip. A trailing delimiter gives a final empty piece, and consecutive delimiters give empty pieces between them. A test on Pieces should cover these cases: empty input, a leading or trailing delimiter, a doubled delimiter, and no delimiter at all. listingLines should still return "ничего" when nothing is non-empty.